When a test sends caller input after the door program on the other end has already exited, writing to the caller connection can raise SIGPIPE and kill the whole test binary. Writes to a closed caller connection should fail quietly, so the test can go on and report its own result.

Today `TypeAsCaller` hands the bytes to `WriteAll` on `caller_fd_` whenever the descriptor is non-negative. If the peer has closed its end, the kernel delivers SIGPIPE on write. Unless something else in the process ignores that signal, which I'd still need to check, the test runner dies instead of seeing a failed assertion. `caller_fd_` is probably a socket, so I can use `send` with `MSG_NOSIGNAL`. That suppresses the signal for this one call and leaves the global signal disposition untouched. I prefer this to changing `WriteAll`, because `TypeAtConsole` also uses it on the pty master, where `send` wouldn't apply.

The loop has to handle partial writes by advancing past what was sent, retry on EINTR, and give up silently on any other error or a zero return. It also keeps the existing no-op when `caller_fd_` is negative, and with empty input it returns immediately. A test should start a door that exits at once, then call `TypeAsCaller` and check that the process survives and continues.